Several test files each carry their own identical copies of the helpers that build a cache entry name, an HTTP 200 header block with a content length, and MPEG-TS packet bytes. The copies can drift apart and clutter every test. The tests should share one definition of each.

This test file defines EntryName, OkHeaders and TsBytes in its anonymous namespace. EntryName formats n+1 as 16 zero-padded hex digits followed by "_0". OkHeaders builds "HTTP/1.1 200 OK", a NUL, then "Content-Length:" and the length. TsBytes repeats 0x47 plus 187 tag bytes. The same text appears in at least three other test files, one of which keeps a RangeHeaders helper next to its copy. Every file already pulls in `using namespace EntryBuilder`, so I'm removing these local definitions everywhere and having the callers use the shared copies through that namespace.

Plant and the other callers stay as they are. I still need to confirm that EntryBuilder exports all three under exactly these signatures. If a local copy were left in some file, the unqualified call would become ambiguous with the namespace one, so every copy has to go. The byte output must stay the same, so the row counts like kRows still hold. The existing tests compiling and passing unchanged are the check.